The unit's file names and the click-sound resource number are spelled out by hand in many places. These include "PLAN.PLN", "WAYPOINTS.DAT", "WPOINTS.TMP", the ".tmp" replacement suffix and 4202. The copies can drift apart. Each of these names and numbers should be defined once and shared by the unit, the tools and the tests.

In this file, MakeTempName builds the replacement file's name by appending a local TEMP_SUFFIX of ".tmp" to the target, after checking that target plus suffix fits in FILE_NAME_MAX. Elsewhere the same names are duplicated as literals or as local constants. There is WAYPOINT_FILE_NAME in one header and PLAN_FILE, WAYPOINT_FILE and IMPORT_TEMP_FILE in a test header. Tests hard-code "WAYPOINTS.DAT.tmp", and CLICK_SOUND_RESOURCE sits in the state header. The fetch code even opens "WAYPOINTS.dat" with a lowercase extension through OpenFileNoCase. Nothing ties any of these together, so changing the suffix here would quietly break the death-recovery test's list of temporaries.

I'll gather everything into one shared header, host/unit_files.h, and have this file use REPLACEMENT_SUFFIX from it. The bounds check and the copy keep using sizeof, so the suffix has to stay a char array and not become a pointer. Otherwise sizeof would give the pointer size and the terminator would be lost. Every other duplicate switches to the shared names as well. The tests should still find the replacement temporary under the name derived from the waypoint file plus the suffix, and the resource script should still number the click sound as before.